The About window's behaviour, meaning what its close button does and what a click on the mail label does, is coded twice: once in the Qt form and once in the Win32 form. Each copy can drift from the other, and neither can be tested without a real window. That behaviour should live in one toolkit-neutral place that both front ends share and that tests can drive.

Today both TForm2 classes do the work inside their click handlers. In the Qt form, Button1Click calls close(), and Label3Click finds the program's top window and passes tamrik::contactMailLink() to platform::services().openMailLink. The Win32 form does the same with setVisible(false) and Form3->hwnd(). I want the deciding logic in a behaviour::AboutWindow object that talks back through a small behaviour::AboutView interface with closeWindow() and openMailLink(link). That follows the pattern the picker window (TForm1 with behaviour::ElementPicker and PickerView) is moving to, so I follow it rather than writing a free helper. TForm2 inherits the view privately, since it is not part of its public face. It holds behaviour_ built from *this, and its slots just forward. The mail link now comes from the behaviour, so the contact.h includes leave both form sources.

The toolkit-specific parts stay in the forms: the Qt close only hides, and the mail shell is parented to the main window's winId or hwnd. A test should use a fake AboutView to check that Button1Click asks for a close exactly once, and that Label3Click hands over the contact mail link unchanged.